The EditClass and DeleteClass commands do nothing yet. They only put "Not available yet." in the status bar. New behaves the same way when no project-properties step is wired in. Users need to edit or delete the class selected in the tree: by the commands, by double-clicking a node, or by the mouse-up on the tree. The class tools should be enabled only when they apply. Dropping a control onto the tree may open the class editor, and that must not happen while the drag is still in progress. The drop should take effect once the drag has finished.

Today the window declares the tree drag handlers, but not the class commands on the selected node. The drop handler in the drag-target code calls treMain_DragDrop directly from inside the drop event. StartDrag sets up the QDrag and hands it to RunDrag, which blocks until the drag ends. So any dialog treMain_DragDrop opens, such as the class editor, would run nested inside the drag loop. The command tests still expect "Not available yet." for EditClass and DeleteClass, and for New when there is no frmProjectProperties part.

I'll declare DeleteSelectedClass, treMain_DblClick (also the EditClass command), EditSelectedClass(bool ByCollection) and treMain_MouseUp. Their bodies go in a separate class-commands source, hooked up by ConnectClassCommands in the constructor. I also need the helpers ProjectPropertiesCancelled, SelectAgain and SetClassToolsEnabled, and FillProjectPropertiesPart, so New always has a properties part. The tree's mouse-up needs the button-release filter, which is currently private to the command-bar source, so it moves into its own header where both can share it.

For the drop, I won't try to make the class editor non-modal. Instead I'll defer the drop. A dragging_ flag is set around RunDrag. DropOnTree stores a TreeDrop (source, x, y) in an optional pendingDrop_ while dragging, or else calls treMain_DragDrop right away. That keeps tests that call it without a real drag working. After RunDrag returns, StartDrag clears the flag and takes the pending drop with std::exchange, so it is consumed exactly once, then replays it. A drag that ends without a drop leaves nothing pending.

Tests should check three things: a drop made during RunDrag is handled only after RunDrag returns; a drop outside a drag is handled immediately; and New now always asks frmProjectProperties, stopping there when it is cancelled and going on to frmODBCLogon otherwise, with an empty status. The "not available" test goes away.